The camera's starting eye distance is computed only inside the view-projection setup, and the index lists for drawing the height grid (filled triangles plus coarse and fine wireframe lines) have no unit coverage. I want these pieces exposed as standalone, testable functions so framing and grid outlines can be checked directly, without a GL context.

Today viewProjection derives the base eye distance inline. It clamps the aspect to at least 0.05, fits a 15° half-angle to the scene's extent rotated by 20° and tilted by 35°, and falls back to a 2.5×2.5×1 box when there is no scene. I am moving that calculation into baseEyeDistance, and viewProjection will call it. The projection still needs sx, sy, sz, a and t for the radius and frustum, so those locals stay. The result should not change. I am also adding free functions for the grid indices: gridTriangles, gridLines with a step, and coarseLineStep and fineLineStep to pick the step from the larger dimension. The grid code probably sits in the renderer now, so whatever builds the index buffers still needs a look to switch over.

The test should pin down the default and null-scene distances. It should check that any aspect at or below 0.05 gives the same value, since the clamp uses a strict >. For the grid, a 2×2 grid gives exactly two triangles and four line segments in a fixed order, and a grid with fewer than 2 points along either side gives nothing. Stepped lines must always include the last row and column even when they are off-step. At 1000×600 with step 9 that means 68 rows and 112 columns, and the index count should match that.